The probe prints a QUERY line for every message-router query and a RESOURCE line for every request its resource handler sees. That is fine for functional checks, but a test that floods the renderer channel with many or large messages drowns in output, and the log volume itself distorts timing. I want a `--quiet` option that suppresses just those two line types. The header comment should also list every option the probe accepts.

Right now QueryHandler's OnQuery always prints "QUERY <text> main=… ui=…" before dispatching, and the Client's resource hook always prints "RESOURCE <url> io=…" before looking the URL up in Pages(). Both are unconditional. The renderer channel is moving from DevToolsPipe to MessageChannel, which queues writes the socket cannot take yet instead of blocking, and a stress test for that wants bursts of queries and possibly long payloads. Echoing each query's full text would produce huge output and slow the probe down, so the flood would measure printing more than the channel.

I gate both Print calls on !Has("quiet") and leave the rest of each function as it is. An echo: query still gets callback->Success(text), and a resource request still goes through the Pages() lookup and returns nullptr for an unknown URL. Only the diagnostic lines go away. Other output, such as title or load reporting, keeps printing, because a quiet run still needs a signal that it finished and what came back. I pick a flag over a filter or a truncation length because the existing Has() style makes that the simplest option.

The header comment should list `--quiet` and the other options the probe handles: --send-event, --keys, --alloy and --clear-menu. I still need to confirm that each of those is actually handled in the code. A test should run once with and once without `--quiet` and check that QUERY and RESOURCE lines disappear while the echo replies and page loads still work.